Browsing a large hive is slow. The block cache holds a fixed 16 blocks of 64 KB no matter how big the hive is, so a listing's lookups, which land all over a large file, keep evicting blocks and rereading them. The cache should grow with the hive, up to a sensible cap.

Today HiveImage's CachedBlock first checks lastSlot_. If that misses, it runs a linear std::find over cacheKeys_, which is cheap only because there are at most kCacheSlots = 16 entries. For the cache to scale with the hive, I size it as a quarter of the primary file's blocks, clamped to between 16 and 1,024 slots. At 1,024 slots the linear scan becomes the hot cost on every miss of lastSlot_, so I add slotOfKey_, an unordered_map from block key to slot. I compute cacheSlots_ lazily on the first call from sizes_[0], because the constructor may not know the size yet. I should check where sizes_ is filled.

The map has to stay in step with cacheKeys_. Before reading into a reused slot, I erase the old key from the map. The slot is then marked kNoBlock while the read runs, so a failed read leaves no stale entry. I add the new key only after the read succeeds. Erasing kNoBlock from the map is harmless. Eviction still scans cache_ linearly for the least-recently-used slot, but that happens only on a miss, before a read from disk. Tests should cover three things: a small hive still gets 16 slots, a huge one is capped at 1,024, and after repeated evictions the same block is never cached in two slots and every lookup returns the right bytes.